The GUI code calls WriteDebugLog with bare numeric levels, mostly 3 for refusals and failures and 6 for step-by-step tracing, plus the odd 7. A reader cannot tell what a 3 or a 6 means without looking up the logger, and nothing stops a call site from drifting to a number that means something else. The tool-opening code in the main window should state its levels by name, consistent with the rest of the GUI. Every message should still come out at the same severity as today, so existing log filtering and diagnostics behave exactly as before.

The tool-launching part of MainWindow logs a lot. TellPageRefused, CallTool, LinearTestDialog, HotKeytest, BurnBoardInfoDialog and the null-tool checks in StartShowNode, DealWithDisconnect and DealWithMultiIRDisconnect all pass 3 when something is refused or missing. Examples are a page that is not opened, a tool that offers no such method, Pub_StartLinearTest refusing, or no HID device. The timer starts and stops, "Enter … Page" notes and before/after show() markers all pass 6. The numbers are consistent, but nothing in the source says what they mean.

The named constants I mean to use are LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_DETAIL for 6. The same conversion is under way in the other GUI files, including QuorvaneComm, LinearTest and MainWindow's tray and quit code, so this file should match them. LinearTest also uses LOG_LEVEL_TRACE for its 7, but this file has no level-7 calls, so only the two names apply here. I am assuming the constants are defined so that NOTICE is 3 and DETAIL is 6. I should check that against the logging header, because if either value differs, the visible output changes and this stops being a pure cleanup.

The other option would be a small per-file helper such as LogNotice(fn, …) wrapping the call. That would cut the repeated LOG_GUI arguments, but it hides the level at the call site and would not match what the other files are doing. A mechanical swap of the literal for the name keeps every call readable, keeps it greppable with the rest of the codebase, and keeps the change easy to review. I will also leave the message text alone, quirks and leading spaces included, since people may grep existing logs for those strings.

Longer names push a few calls past the line limit. The "offers no %s" call in CallTool is one; its arguments need wrapping the way the formatter would do it. That is layout only. No control flow changes. The early returns in CallTool, the cleanup in LinearTestDialog (deleteLater, clearing page, resetting gui_WidgetType), and the disconnect timers all stay as they are. BurnBoardInfoDialog still calls GetLangStr(671) directly even though kWarningTitleId exists. That is unrelated, so I will not touch it in this pass.

Two neighbouring items probably need a follow-up. kCompositeBoardType is removed from the comm file in favour of BOARD_TYPE_EMIR_IR, but DealWithQuit in MainWindow still refers to kCompositeBoardType. I need to check that it is still defined wherever DealWithQuit lives, or convert it too so nothing breaks. I should also search for any remaining literal-level WriteDebugLog calls in the GUI so the conversion ends up complete rather than partial.

For testing, the useful check is that each call site emits at the same numeric level as before. That could be a unit check that the constants equal 3 and 6, or a log-capture test around one refusal path, such as CallTool with a null tool, and one detail path. Beyond that, it is enough that the build passes and that a run with the usual debug level produces the same lines as before.